Two live OBS keyboard tests in the window test suite each carry their own copy of two setup steps. One waits for the window to get the keyboard, and if it does not, presents it and waits again. The other puts the operator's typing field on the page and starts a counter of every key press the page gets. The copies have already drifted: only one keeps the explanatory comments. Both tests should share one definition of each step, with the comments kept there, so that a later fix to either step reaches both tests.

Two tests in WindowObsLiveTest do the same preparation before typing. KeysTypedWhileOBSStartsReachTheApplication does it inside its type_through_launch lambda. KeysTypedWhileAStreamStartFailsStayWithTheApplication does it inline after send_streams_nowhere. The preparation has two steps. First, an `active` lambda checks gtk_window_is_active. The test pumps until it is true for up to 2s, calls app_->window().present() if it is still false, pumps again for up to 5s, and asserts with "the window never got the keyboard". Second, a run_js script prepends an input with id operator-typing to document.body, sets window.operatorKeys to 0, adds a capturing keydown listener that increments it, and the test asserts that the script returned "true". The second test lacks the comments about weston and about why the field sits outside the page's screens.

I plan to move both steps into fixture methods next to the existing helpers, wait_for_keyboard and add_operator_field. The comments go with them. Keeping them as lambdas inside one test would not help the other test. A single helper that did both steps would not fit the first test, because it clicks the Broadcast tab between waiting for the keyboard and adding the field. Two methods keep that order possible.

Because the helpers use ASSERT_TRUE and ASSERT_EQ, they have to return void. A fatal failure inside them only ends the helper, not the test body. So each caller checks HasFatalFailure() after each call and returns, the same pattern the second test already follows after send_streams_nowhere. In the first test the check sits inside type_through_launch, so a return there only leaves the lambda. Whatever calls the lambda probably needs to check HasFatalFailure itself. The old inline ASSERTs had the same scope, so nothing changes there, but it is worth a look.

The `active` lambda in the first test is no longer used once its body moves, so it goes. The helper defines its own. The timeouts (2s, then 5s), the failure message, and the JavaScript all stay the same, so behaviour does not change.

The helpers use window(), view(), app_, pump_until and run_js, which the fixture and its surroundings already provide, so nothing else in the file needs adding. No other file needs to change for this.

No new test is needed, since this is a refactor. The check is that both live tests still pass under their usual display session and still skip when there is no keyboard. The operator-typing field and the operatorKeys counter should behave exactly as before, so KeyDeliveries and the counts of typed keys come out unchanged.